The string list is only lines of text today. Code ported from the class library often ties something to each line, such as the item a listbox entry stands for, and then looks up, moves or sorts lines with that item kept alongside. Right now callers have to keep a parallel array by hand, and that array drifts whenever lines are inserted, deleted, cleared or reloaded from text. Each line should be able to carry a non-owned object pointer, null by default. Callers should be able to find a line by its object, and sort the lines with a caller-supplied comparison that keeps equal lines in order and keeps every object with its line.

At present TStringList holds only a vector of strings. Add pushes a line and returns Count() - 1. Insert checks the index against Count() + 1 and inserts. Delete checks against Count() and erases. Clear empties the vector. SetText clears lines_ directly and then splits the text on CR LF, LF or a lone CR. There is nowhere to hang per-line data, so a caller that needs it has to mirror every edit itself.

I'll add a second vector, objects_, of raw TObject pointers, kept the same length as lines_. The list does not own these pointers. A forward declaration of TObject in the header is enough. To keep the invariant in one place, Add and Insert will forward to new object-taking variants with nullptr, and Delete and Clear will touch both vectors. SetText currently clears only lines_, so it has to call Clear() instead and push a nullptr for each line it emplaces. Otherwise stale objects would survive a reload. Whatever else in the file appends to lines_ directly, probably the file-loading path and SetStrings, still needs a look. SetStrings should change the text only and leave the object where it is.

I could have used a single vector of string/object pairs instead. But lines_ is used directly in Text, IndexOf and SetText, and a parallel vector disturbs that code least. Sorting is the one place where the two vectors can come apart. So CustomSort stable-sorts a vector of indices using the caller's less function on the strings, then rebuilds both vectors in that order. I picked stable sort so that equal lines keep their order. The lines get moved out, and the pointers get copied. IndexOfObject is a linear search that returns the first match or -1. A null argument will therefore find the first line that has no object, which is acceptable.

Tests should check the following. Every way of adding a line gives null by default. Insert and Delete keep each object with its own line. Objects and SetObjects reject an index outside 0..Count-1. Clear and SetText leave no objects behind. CustomSort on lines with equal keys keeps their original order and their objects. IndexOfObject returns -1 for an object that isn't in the list.